Application is a QObject, yet its constructor takes no parent, so callers cannot put it under Qt's object ownership. The main window pointer is assigned in the constructor body rather than initialized with the other members. Static-analysis tooling flags both. The goal is to let callers give Application a parent, to initialize the window at construction, and to keep start-up behaviour the same.

Right now Application's constructor takes only a BrowserLauncher. It falls back to openInSystemBrowser when the launcher is empty and leaves the QObject base default-constructed with no parent. Only after that does it create m_mainWindow with new MainWindow in the body, then connect its explanationRequested, webLinkRequested and exitRequested signals. This cleanup pass is clearing lint warnings like those elsewhere in the tree, and here two things get flagged: member assignment in the constructor body, and a QObject subclass whose constructor offers no parent.

I'll take a QObject* parent after the launcher and pass it to QObject. I'll also move the MainWindow creation into the initializer list after m_launcher, with the start-up state comment kept. This stays correct whichever of m_mainWindow and m_launcher is declared first in the header, since new MainWindow does not use m_launcher, but I still need to check the member order there so the initializer list matches it. The constructor declaration in the header also needs the new parameter, probably with a nullptr default so existing callers keep compiling. The connections stay in the body and don't change. A test should still see the window's requests reach showExplanation, openForum and exit. If a parent is given, the application object should be destroyed along with that parent.